Menu texts come out of the menu reader as raw stored bytes. Menus that carry no UTF-8 mark are written in the computer's code page, so accented characters show up garbled. Texts should be UTF-8 once a menu is read, and the player test rig has to keep building.

Today MenuWindow::ReadAndCheck opens the menu stream, reads the body and closes it, but the texts stay as stored bytes. A marked menu may hold ill-formed UTF-8, and an unmarked one is in whatever code page it was authored in. I want to decode the texts right after reading: marked texts become UTF-8 with bad pieces turned into U+FFFD, unmarked texts go through the system code page, and I trace how many texts had invalid UTF-8. The code page comes in as a service, a const CodePageDecoder& SystemCodePage on MenuWindowServices, rather than being picked inside the window. That keeps tests deterministic, and it lets the headless loader pass a pass-through decoder that keeps the stored bytes.

MdlFileBin is also being renamed to MenuDataReader everywhere. So in this player rig the Data member takes the new type name. I add a Latin1Decoder member, declared before Window so it is constructed first, and pass it as the last service. Tests should then pin down that a Latin-1 byte in an unmarked menu reaches the view as its UTF-8 form, and that bad bytes in a marked menu show as U+FFFD.